When one frame's length byte is corrupted on the serial line so that it claims more bytes than it has, the receive side waits for those bytes and holds back every frame behind it until enough data has piled up to reject the bogus frame. On a slow stream, such as one frame per second, that can mean seconds of delayed or bunched-up frames. The parser should give up on such a start after a wait that depends on the baud rate. Intact frames must never be lost, and nothing should be given up while the line is silent. Separately, a history series that has been trimmed once should stay within that bound on its own.

Today, when the parser meets a start that is Check::Incomplete as a frame or as an answer, it stops the pass and waits for more bytes. That is right for a frame that is still arriving. It is wrong when the length byte itself is damaged. Take a frame whose 0x23 has become 0xF4: the parser then waits for 0xF4 plus the envelope, so all the frames behind it sit in the buffer as if they were payload. Only once that many bytes have come in does the checksum fail, the start get dropped by one byte, and the frames behind it get handled. At 9600 baud and 1 Hz, that holds frames back for several periods and then releases them all in one pass.

I don't want to scan ahead inside the incomplete region for a valid frame. That would risk accepting a frame-shaped run inside real payload. A fixed timeout is also wrong: it would be far too long at 921600 baud and could be too short at 9600. The wait should follow from the line itself. A start announcing N bytes gets twice the time the line needs to carry N bytes at 10 bits per byte, plus a 100 ms margin (StallMarginMs). The parser needs to know the baud rate for this (setLineBaudRate, 460800 until set) and needs a clock it can read (setClock, steady clock by default) so tests can drive time. The wait uses the larger of the frame length and the answer length when both are incomplete. When the wait runs out, the start is dropped by one byte, just like a checksum failure, and a new stalledCandidates counter in LinkStatistics records it.

The key edge case is a silent line. The wait may only expire when new bytes actually arrive. If nothing comes for a minute and the rest of a frame then arrives, that frame must be taken whole, so an empty feed must never give anything up. Another case is jitter in when the parser sees bytes. It stays below the margin, and the doubled line time leaves room for an intact frame to finish. The waiting state also has to be cleared in reset() and clearBuffer(), so a new session starts fresh.

I also want to fix HistorySeries. At the moment the test trims it after every append. It should keep its bound by itself once it has been trimmed, and a later trim should set a new bound. SampleHistory::trim should apply the bound to series that fill only afterwards, here Yaw after trimming at 1000. The point is probably to take per-sample trimming out of the hot path.

The tests should pin down several things. First, the timeout formula, 2 × lineMs + 100 for a 0xF4 + 7 byte start. Next, a stream of twelve frames with frame 3 damaged, at 921600/1 Hz, 9600/1 Hz and 115200/10 Hz. In each, the published TIDs should skip only 3, stalledCandidates and tidGaps should each be 1, and every intact frame should come out in its own arrival pass once the wait is over. Then a silent-line test, where a frame split around a 60 s gap is taken whole with no stall counted.

Finally, the random stream property test gains rows where some frames carry inflated length bytes. Its clock advances with the line at 115200 baud, with jitter under half the margin, and the line pauses only at frame boundaries. Every intact frame and answer must still come through exactly once and in order, and the buffer must end empty.